The EXIF reader finds the metadata block only in JPEG, PNG and plain TIFF files. HEIF/AVIF pictures from phones, JPEG XL files, and Olympus or Panasonic raw files come back with no EXIF at all. Capture date, camera details and orientation are lost for them. These files should be read too.

Today the reader walks JPEG markers, PNG chunks, or treats the file itself as TIFF. TiffParser::run rejects anything whose header mark is not 42. Olympus raw files put "RO" or "RS" there, and Panasonic raw files put 85, in front of the same directory structure. So accepting those marks beside 42 is enough for them; a separate parser is not needed. HEIF and AVIF keep EXIF as an item. I have to follow the meta box's item information to the Exif item, then take its offset from the location table. JPEG XL keeps it in an Exif box of its container. I leave out Brotli-compressed boxes rather than pull in a decompressor.

The header comment should list these formats. Nullopt still means no block or no TIFF header. Orientation matters here. The new decoders turn pictures upright themselves, so orientationToApply must give 1 for them even when EXIF now says otherwise. Tests should pin each container path, each accepted mark, and the skipped Brotli box.